When a run writes ID3v2 tags, replacing a file's leading tag can move the start of that file's data. Nothing outside the tag writer learns about this. A rename observer is told before and after each rename, but it cannot follow what happens to the head of the file that entry renamed. That leaves it unable to journal, verify or report that work. Observers should be able to ask, per entry, to receive a record of the head moves made while that entry's tag is written. Observers that do not ask should see no change in behaviour.

Today `FillTag` calls `WriteID3v2Tag(file, texts)`, which calls `ReplaceHead(file, head->size(), result.Rewrite.Tag)` with nothing attached. The move of the file head happens silently. `RunFolder` queues a job on `tagWriter_` only when the rename succeeded, the entry is tagged and a tag file is open. The job carries the entry index, the opened `File` and the seen ID3v1 end. It is processed later in `TagWriter`. So any per-entry record has to be created when the job is queued, travel with it, and stay alive until `FillTag` runs.

My plan is a virtual hook on `RenameObserver` that takes the `PlannedRename` and returns an owned log. The default implementation returns null. The job struct holds that log as a `unique_ptr`, so ownership goes wherever the job goes. The raw pointer is then passed through `FillTag` and `WriteID3v2Tag` down to `ReplaceHead`. Null has to mean "record nothing, behave as before". I still need to confirm that `ReplaceHead` treats a null log that way. I'm not using a global or a callback on the writer, because the observer is optional and the record must be tied to one entry. The hook is only called when `hooks_.Observer` is set. Entries whose rename failed, or that get no tag, never ask for a log.

Some edge cases leave the log empty. When `fields.ID3v2` is off, `ReplaceHead` is never reached. When the rewrite keeps the existing tag (Kept is not None), nothing is replaced. When `FillTag` throws, the catch marks the tag unsaved, and the log holds whatever was recorded up to that point. Tests should check four things. First, an observer that supplies a log sees it filled when a tag replacement moves the head. Second, the default observer leaves output files byte-for-byte unchanged. Third, no log is requested for failed renames. Fourth, an entry whose existing tag is kept records nothing.